When the program exits and the settings cannot be written, for example because the disk has no room left, the player gets no word of it. The settings he changed during this run are silently lost. We want him told which settings file could not be saved and why, told that this run's settings will be lost while the file keeps what it held before, and asked whether to try again. If he frees space and says yes, the save should go through. If he says no, the file on disk must stay exactly as it was.

Today MainWindow::unload calls saveRegsettings with the store, the settings and the window geometry, and then carries straight on to emit replayDue and exitDialogDue. Nothing checks whether the store ever reached the disk. The QSettings-backed store only learns of a write failure when it syncs. A full disk therefore goes unnoticed, and the player loses this run's changes without being told. I want the file left intact on failure, which the store probably already does by writing to a temporary file and renaming it. That still needs a look.

The fix belongs right after saveRegsettings. I flush the store explicitly and, if that fails, ask the reporter a question: the file name and reason first, then a fixed sentence that this run's settings are lost but the file keeps its old contents, then "Try again?". The loop of flush, ask and flush again is generic, and other saves at exit will probably want it too. So I put it in a shared helper, offerSaveAgain in base/save_again, and pass the reporter, a lambda calling parts_.store.flush(), and the settingsLost text. I prefer this to a flag returned from saveRegsettings, because saveRegsettings only stages values and the real failure point is the flush. The prompt has to appear before the exit dialogs are emitted, so the player answers while the window still exists.

There are a few edge cases. If the player says no, the file must be byte-for-byte what it was before the run. If he frees space and says yes, the retry must succeed and write the new value. If a retry fails again, the question should come back. The error text must use native separators for the path, so it reads correctly on Windows.

The test builds a real QSettingsStore in a temporary config folder. A first start and exit leaves a file containing prfRatingGnu=1500. A second run sets prfRatingGnu to 1612 and closes while a FileSizeLimit of 200 bytes is active, which is too little for the settings. The reporter queues the player's answer, and a beforeYes hook lifts the limit to simulate making room. The test pins exactly one Question entry with the exact message text. With yes, the new value is in the file. With no, the file is unchanged from before. Both cases run in one loop under SCOPED_TRACE, and the folder and reporter are cleared between them.